The engine's memory callbacks, both in the client library and in the cabtool tool, hand every request straight to the plain C allocator. That includes the large decoder windows and tables. Those big blocks end up on ordinary small pages, so the decompressor takes TLB pressure on every random access into its window. Large engine allocations should be backed by huge pages where possible. Small ones should behave as they do today, and everything must still free correctly.

Right now CabAlloc and CabFree are thin wrappers over std::malloc and std::free, and ToolAlloc and ToolFree in the cabtool callbacks do the same thing. The platform layer already has AllocateLargeTable and FreeLargeTable, built on mmap with a rounded size. I can't reuse those, because FreeLargeTable needs the byte count and the engine frees without giving a size. So I'll add AllocateBlock and FreeBlock to large_table. Requests under kHugePage go to malloc. Larger ones go through posix_memalign aligned to kHugePage and then get madvise(MADV_HUGEPAGE). Because both kinds come from the C allocator, FreeBlock can just call std::free whatever the size, and it accepts nullptr. I'll apply madvise only to bytes rounded down to whole huge pages. A trailing partial page would otherwise pin a full huge page for a few bytes of tail. If posix_memalign fails, the block function returns nullptr, so the engine sees an ordinary allocation failure. Both callback files switch over and drop <cstdlib>. While I'm in the client file, I'll also spread the one-line bodies onto separate lines.

The test should cover sizes on both sides of the threshold: 1, 4096, huge−1, huge, and sizes with a tail past the last whole huge page, like huge+258 and 3·huge+4095. It should check that blocks of huge size or more are huge-page aligned. It should write and read back across each block, including the last byte, free each one with the same call, and free nullptr.